The word error rate scoring used to check the trained English model's transcripts exists only as a file-local helper inside the transcribe task model test. A new end-to-end test of headless dictation also needs to score what ends up in the transcript database against the spoken sentences. Copying the helper would leave two scorers that could drift apart, and the two tests might then judge the same model by different rules. The scoring should be available to any test, and every test should use the same definition and threshold semantics.

Today the transcribe task test defines `wordErrorRate` in its anonymous namespace. It lower-cases the text and splits it into words on anything that is not alphanumeric. Then it computes a single-row Levenshtein distance over those words and divides by the reference word count. The trained-model test joins the three sentences with spaces, compares the result against the full transcript and expects the rate to be at most 0.15. Nothing about this is wrong. The problem is that the helper cannot be reached from the new headless listening test, which speaks two sentences through a private PulseAudio pipe and reads the stored transcript afterwards.

I am moving the function into the shared test support area, next to `SpeechAudio` and the Whisper tokenizer helpers, as `testsupport::wordErrorRate`. The support library is already where reusable test code lives. Both tests can include it, and the new test already expects `support/WordErrorRate.hpp`. I am keeping the algorithm unchanged so the existing 0.15 bound keeps its meaning.

One edge case stays as it is. An empty reference divides by zero, but callers always pass real sentences. In this file the local definition goes away, the new header is included and the call site is qualified. Some standard headers this test used only for the helper may no longer be needed here. They probably need to move into the new header, which must pull in what it uses, such as `<algorithm>` for `std::min`, `<utility>` for `std::exchange`, `<cctype>`, `<string>` and `<vector>`. The build list for the support sources probably needs a look if the header gets a separate implementation file. The existing trained-model assertion is enough to check that moving the function changed nothing. The headless test then exercises the same function from a second place.